Setting the first user label renames every tab page called "User-defined 1", including the telnet user figure's tab. Only the status page's own user-defined figure should take the new caption. The telnet figure's tab should keep its own caption, taken from the telnet channel setting, so the two figures are not confused.

Right now showUserLabel searches the whole pages widget for children named "User-defined 1" or "User-defined 2". It sets the tab text of every match it finds. Because the telnet user figures probably reuse the same page object names, their tabs get overwritten too. I'll have it rename only the figure it is showing, through a caption helper (setUserPageCaption) that takes the figure. That is tighter than adding name-based filters inside the loop. The comment will say that the telnet tabs keep their captions. The helper's exact scoping, and whether the second user figure behaves the same way, still need a look.

The existing test only checked the first match and returned right away, so it could pass no matter which tab it happened to hit. I'll make it walk every "User-defined 1" page. A tab whose tab widget's parent widget is named "User-Defined" must show the new label. Any other such tab must still equal settings().Telnet.Ch30. The test passes only when both hold, which pins down both the update and the preservation.